Drawing the cross icon at one resolution only, on demand, leaves the icon incomplete: size and mode queries can answer from a partial set of images. The cross is small and cheap, so both its 1× and 2× images should be drawn together the first time it is used. Separately, asking any lazily drawn icon for its size should not draw an image.

Today `CrossIcon` passes both sizes to `LazyIcon`. `LazyIconEngine::MadeFor` draws only the image chosen for the requested size. It picks the smallest image at least as large by area, else the largest. The inner `icon_` then holds one pixmap or both, depending on what has been asked so far. `actualSize` also calls `MadeFor`, so a plain size query draws an image. `availableSizes` returns the stored list for Normal/Off and nothing for other modes, which probably differs from what a QIcon holding both pixmaps would report. For the cross, drawing two tiny pixmaps at once costs little, and having both present lets QIcon itself pick between them and answer for every mode and state.

I give the engine a `whole` flag. When it is set, `MadeFor` draws every image it has not drawn yet, and `actualSize` and `availableSizes` defer to the filled `icon_`. The cross then calls a `LazyIconMadeWhole(2, …)` helper, with the count taken as the number of images. I still need to check how that helper builds sizes from the count. For per-size engines, I move the choice into `Choose` and compute `actualSize` from the stored sizes, scaled down with aspect kept, so no image is drawn. An empty list gives an empty size.

Tests should check two things. First, a single `pixmap` call on the cross makes both images, and `availableSizes` lists both. Second, calling `actualSize` on a per-size icon calls the make function zero times.